Crash recovery learns about the open text panel only through wiring in the window code. Today BoardRecovery hooks the editor's document and reaches into Panel4, RichEdit1 and raw panel-kind numbers to tell the recorder whether text is open and when it changed. Recovery should follow the panel text the board model keeps, so it works without the window's widgets and can be tested on its own.

Right now BoardRecovery::start connects QTextDocument::contentsChanged on board_.RichEdit1's document so that it can bump textRevision_ and call recorder_->changed(). It also installs an openPanel callback. That callback checks Panel4->isHidden() and panelKind against 0 and 1, then hands back a lambda that converts the document to RTF. So the recorder only knows about panel text through widget state and magic numbers. Its tests have to fake that callback.

The model now owns the panel's document, its shown flag and a text revision. The recorder listens to panelTextChanged and checks panelShown() plus TextPanel by itself. Its RTF conversion comes from a replaceable panelTextBytes, with richTextToRtf as the default. Because of that, I drop the connection, the openPanel lambda and the now-unused rich_text, QTextDocument and QTextEdit includes here, and probably textRevision_ in the header too. A document panel (DocumentPanel) still must record no text.

Tests should pin down two things. The RTF is asked for only when the text revision changes. A panel-text edit, like every other model change, starts the recorder's timer.